Several trade panels still depend on one scraped page each. These are the stock ranking (hexun), the daily finance/margin table and a branch's trade history (both 10jqka), and the hot-money seat group. When that one service is down or changes its markup, the list comes up empty or shows a single failure, even though other services carry the same data. The hot-money group reports no failure at all. These lists should ask their kind's sources in order, as the institution seats already do. Rows should appear as they arrive, and only when every source fails should the panel say which sources were asked and why.

Today `TTradeStockThread`, `TFinanceThread` and `TDepartmentThread` all go through `postPage`. It does one `HttpGetText` on a fixed address, checks `LastFetchFailure`, and either posts a one-source failure text or hands the whole page to a reader. It then posts the rows and `PostListDone`. There is no second source. An empty page with no fetch error is taken as a good answer with whatever the reader makes of it. `TTradeSearchThread` is worse for its second half. After the institution seats, which already use `postFromSources`, the hot-money group calls `FetchSeatList("gsdzz", …)`, posts the lines and finishes the list. A broken service just looks like an empty group. The comment there still says the hot-money group has no living source.

The source layer elsewhere has moved on. Kinds are asked in order through a source chooser: the living eastmoney source first, then the Part services. I want these four lists on that same path rather than patching `postPage` with ad-hoc fallbacks. For the hot-money group this is easy. It yields lines like the institution group, so I call `postFromSources` a second time with `FetchHotMoneySeatLines(FBuy, FIndex, QString(), …)`, passing an empty code because the search spans all stocks. Its default last argument then closes the list. The other three readers produce rows, not lines, and going through lines would throw the columns away. So I add `postRowsFromSources`, the row twin of `postFromSources`. It takes a fetch that calls a `RowsBatch` and fills `SourceFailure`s. Each batch goes to `postRows`, and at the end it posts either the combined failure text or `PostListDone`. It always closes the list, since none of these rows lists has a follower.

The three threads then call `FetchRankingRows(FBuy, FIndex, …)`, `FetchMarginDayRows(FText, …)` and `FetchBranchHistoryRows(FText, …)`, passing `&TerminateFlag()` so a cancelled thread stops between pages. With that, `postPage` has no callers and goes, and so does the `http_fetch.h` include. The new headers for the hot-money and list fetchers come in. One thing I still need to check: `TFinanceThread`'s `FText` is built from an `address` constructor argument. The margin-day fetch probably wants something else, such as a date or query, rather than a full 10jqka URL. So the panel that builds this thread has to be looked at and possibly adjusted. The same goes for what `TDepartmentThread` receives, since it used to go through `DepartmentAddress`.

On edge cases, termination is checked after the fetch returns and before any failure or done message, so a stopped thread posts nothing more. With several sources, a partly answering source could post some rows before a later one also posts. How `AskSources` stops after the first answer decides whether rows can duplicate, and I am relying on it stopping at the first success. An empty but well-formed reply is now the fetcher's call. The Part path calls a blank body or an unreadable one a failure, which is stricter than `postPage` was and is the point. The source then falls through to the next one instead of showing an empty list as success.

Other callers change with this. The search sources' seat list now takes a stock code and uses the hot-money fetcher for non-institution groups. That signature change has to reach its tests and fakes.

Tests should pin down several things with fake fetch functions. When every source fails, the panel gets one source-failure message naming each source with its reason and no list-done. When the first source fails and the next answers, its rows arrive followed by exactly one list-done. A termination raised during the fetch results in no further posts. For the trade search, the buy list should get institution lines, then hot-money lines, then a single done. The group's failure should be reported rather than silently empty.